Save-file errors and system-error reasons always reach the player in Japanese, even when the game is set to another language. Both the game and the data-printing command should show these messages in the chosen language, so that a player who cannot read Japanese can see what went wrong.

Today SaveFileError::message() builds a finished Japanese string by concatenating fragments, and systemErrorText() returns finished Japanese strings. Nothing downstream can translate them, because the sentence order is fixed in Japanese. The project already has a Text/TextArg type for rule texts, which carries the whole Japanese source sentence with %1..%9 placeholders and lets the shell translate it. I'll give SaveFileError a text() that returns a Text, and add systemErrorReason(), which returns the reason as a Name argument in a "system-error" context. The Japanese functions stay, so existing callers and tests keep working. The unknown-error case carries a number inside the reason itself, so TextArg needs its own inner placeholders. It also needs a japanese() method that fills them. With that, systemErrorText() becomes a thin wrapper.

The other KV_TEXT strings go in a "savefile" context. The data-printing command then needs a QCoreApplication and an installed language before it prints. It is worth checking that the language is kept when the game restarts at a new size. Tests should pin three things: systemErrorText() output is unchanged, the unknown errno fills %1 in japanese(), and text() renders the same Japanese as message().